Converting long CP1252 text to UTF-8 is slower than it needs to be, because plain ASCII runs are scanned one byte at a time. Speed this up for large logs. An accented byte must still be converted correctly wherever it falls in a run, including right at the end.

Today appendCp1252AsUtf8 finds the end of each ASCII run by checking every byte against 0x80 and then appends the run in one go. I want to find the run eight bytes at a time instead. I load each eight bytes with memcpy into a 64-bit word, which keeps the load free of alignment and aliasing trouble. If any high bit is set, the block has a non-ASCII byte. When a word has a high bit, or fewer than eight bytes remain, the existing byte loop takes over and finds the exact stop. That reuse keeps the logic small, and the word test only has to be conservative, never exact.

The risk is at the block edges: an accent at the first, eighth or ninth byte, or in the final partial block. So the test runs lengths 1 through 20 and puts é at every position, covering before, inside and after each group of eight. It then also turns the last byte into € to check a second conversion after the run, including when both land on the same byte.